The dialog and window classes still carry opaque form-designer names such as frmAbout, Form1, frmOptions, frmUnits and frmDiaWarning. That makes the code and tests hard to read. Give them descriptive class names that say what each one is, without changing any behaviour.

The about dialog's test fixture holds a std::unique_ptr<frmAbout> and constructs it with the program state, the recording interaction and a re-enable callback. The test that checks the showing panel survives between openings tracks the dialog through a QPointer<frmAbout>. Renaming the class to AboutDialog means this fixture and the QPointer must follow, or the test stops compiling. The same goes for the header, the source file's member definitions and its connect calls, and the main window's accessor and QPointer member. The main window itself becomes MainWindow, and the state struct becomes MainWindowState.

I rename only the C++ types, not the object names. set_up_dialog still receives "frmAbout", and the main window keeps objectName "Form1". Tests look widgets up by those names. Child names like Label3 and Frame2 also stay as they are. The member fields such as frmAbout_ keep their names, to keep the change narrow. frmEnclosure is left for now. The existing tests pin behaviour down, so they need only the type updates and no new assertions.